The texture suite currently has two separate tests, one for decoded, locked, filled and copied textures and one for textures created or locked on another thread. Each builds its own device and fixture, and the split makes the suite slower and more scattered than it needs to be. I want the cross-thread coverage to run as part of the main texture test, with every check it makes today kept intact. That means upload at the device's next call or unlock, what gets drawn matching what the other thread wrote, and release after the device is gone.

Today `TextureTest` has a long test that walks decoded, locked, filled and copied textures through every format and rectangle. It ends with a set of `StretchRect` calls that must each return `kErrInvalidCall`. A second test loads a PNG on a worker thread and checks `IsUploaded()` is false until `device->Present()`, then true. It draws the texture and checks two pixels of `Pattern`. It then locks a managed A8R8G8B8 texture on another thread, lets a writer thread fill it while this thread keeps binding, and finally tears down. The teardown releases `drawing`, resets `shaders` to `ColorShaders()`, resets `device`, and only then resets the loaded texture, so the texture is released after the device is gone.

The two tests share the fixture and each creates its own device. The cross-thread checks don't need a fresh device. They need one that is live and presenting. So I move the body of the second test into the end of the first, after the invalid `StretchRect` calls. I rename the first test so its name covers both halves and says textures upload when the device may take them. A short comment keeps the intent of the old test name in front of the reader.

Pasting the body in directly would collide with names the first test probably already uses: `texture` and `locked` look like names it declares earlier for its own lock and draw checks. I rename the loaded PNG texture to `uploaded` and the cross-thread `LockedRect` to `held`. I update every use to match: the `ASSERT_TRUE`, both `IsUploaded` checks, `DrawTexture`, the writer's pitch arithmetic, and the final reset. I could instead wrap the moved code in its own block scope. But the teardown has to reset `device` before the texture, and that ordering is easier to read with plain distinct names at function scope.

The teardown order is the point of "release anywhere", so it has to stay exactly as it is. First `drawing.Release()`, then `shaders = ColorShaders()`, then `device.reset()`, then `uploaded.reset()`. I also need to check that nothing earlier in the merged test leaves state that would skew `ExpectPixels`. Earlier sections bind render targets and other textures, and may change sampler or blend settings. `DrawTexture` probably sets up what it needs, but that needs a look. An `ASSERT_EQ` inside a thread lambda only returns from the lambda, not the test. That is why the follow-up `ASSERT_NE(nullptr, held.Bits)` on the main thread matters and must stay.

Fatal failures now behave differently. An `ASSERT` failure in the format half stops the cross-thread half from running at all, where before the two reported separately. I accept that in exchange for one device and one fixture, since a failure in the first half would likely break the second anyway. Nothing outside this file should need to change. If anything filters tests by the old names, it needs a look.

The merged test should still pin down the same things as before. A texture made off-thread is not uploaded until the device's next call, and is uploaded after `Present`. Its texels draw correctly at (1,2) and (3,3). A level locked on another thread is not taken by the device until that thread unlocks it, so what gets drawn is what the writer wrote. The texture also outlives the device without trouble.